When a code-table read or write fails because the unit does not grant full access, the error names the unit but not the operation that failed. It also only guesses at the cause, blaming either a password or code-table mismatch. The message should say plainly whether reading or writing the unit's code table failed, and then give the reason.

In `transfer`, the `failed` lambda prints an error when the unit never spoke. The error says unit %1 did not grant full access, and adds a parenthetical guess that the password or the code table does not match. The same wording is printed for both directions, even though `write` is right there in scope. A user who runs "codetable read" or "codetable write" can't tell from the text which step broke. I'll rebuild the message so it starts with the operation: the unit's code table could not be written ("zapsat") or read ("přečíst"), chosen from `write`. After that it keeps the plain reason that the unit did not grant full access. I'm dropping the speculative parenthetical. Everything else in the path stays the same: the `spoke` check, clearing `s.ui.intercept`, and returning ExitFailed.

The transfer test matches a fragment that the new wording keeps too, so it needs tightening. The read case should now expect the full clause "se nepodařilo přečíst: jednotka nedala úplný přístup". That pins down both the direction word and the reason. The test should still assert ExitFailed and that no back file is created. It might be worth adding a matching write-direction check later, though I haven't confirmed there is a convenient place for it.